Painting while a big photo save runs is slow. The save keeps its own share of the colour layer until it finishes, so the first stroke during the encode has to copy the whole layer first. The save should let go of the layer once the picture is composed. The timing tool should also be able to measure a stroke that starts late in the save, not only right at its start.

Today this timing program has one optional argument, "stroke". With it, a single-shot timer on the ticker fires 5 ms after each save starts, begins a stroke and times it. At 5 ms the save is probably still composing the picture, so it still holds a share of the layer. That timing cannot show whether the save later lets go of the layer. The fix on the save side releases the layer and the other images once composing is done. To check that fix, I want a stroke that lands well into the save, while the file is being encoded.

I'm adding a "late" argument that fires the stroke after 1000 ms instead of 5. It turns on the stroke path by itself, so "late" alone is enough and "stroke" is not needed alongside it. That keeps a single code path, and only the delay changes. A 1 s delay on a 24-megapixel save probably lands after composing, but that is an assumption, and the comment at the top says only "1 s into it". If a save finishes in under a second, the late stroke may fire after the save has ended, which is worth keeping in mind when reading the numbers. The unit test that checks the layer is held by nothing else once progress passes 150 permille pins down the behaviour itself. This program only shows the time.